The command-line generate code has lines that run past the column limit the project's formatter enforces. One is the long error message written when the work database cannot be written. The other is the hand-built JSON summary line. They should be rewrapped to match the formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In generate, the database-failure message to err is one long Chinese string literal on a single line. The final summary chains three .arg calls for computed, total and rows onto one QStringLiteral on the same line. Both exceed the width the formatter wants, and the other sources are being rewrapped the same way. I'll split the error text into two adjacent literals, which the compiler joins, so the message bytes stay identical. I'll also put each .arg on its own continuation line. That keeps the key order computed, total, rows, which the comment says is deliberate.

I'm choosing to reflow rather than move the strings into constants, because this is purely a style pass and should not touch any logic. The split point only needs to fall between characters, since adjacent literals concatenate. A test should confirm the error text and the JSON summary line are byte-for-byte unchanged.